When a port is lost and the panel is waiting to reopen it, the small line under the status should say so. Today a message-clock line can be written over that notice, so the operator loses sight of the wait. The notice should stay until it ends, as a repeat's words already do.

In MessagesInWindow, showLine puts the message clock's line into m_line whenever the chosen message or playing state changes, or when the repeat changes. It returns early only while model.repeat().repeating() holds, so that the repeat's words are not covered. The model now keeps its own notice for a lost port that is being waited for, or one that has come back. Nothing here guards that notice, so a clock tick would overwrite it. I extend the guard so showLine also returns while the model's notice() is non-empty.

The clock's line should come back once the notice clears. For that I connect PanelModel::noticeChanged to showLine, in the same way RepeatTransmit::changed is already connected. I keep the connection after the repeat's, as the existing comment asks, and reword the comment to cover both. Putting the notice text into m_line is probably the job of whatever else listens to noticeChanged, and that still needs a look. A test should show three things: the notice survives a chosenChanged signal, the clock's line returns when the notice empties, and it stays hidden while a repeat is still running.